The test suite cannot run under ThreadSanitizer or AddressSanitizer. The recording check helper runs `vxraw check` as a child process, and TSan cannot fork a threaded test. In sanitizer builds the simulated cameras also run far below real time, so tests that check how much stream time a recording spans fail for reasons that have nothing to do with correctness. We want the recording checks to work in sanitized builds. Span checks should stay strict in plain builds and be skipped where the timing cannot hold. This lets the race and memory checkers cover the recording and live-camera tests.

Right now `checkedRecording` starts `VX_VXRAW_EXE` through QProcess with a 30 s wait. If the exit status is not normal or the exit code is non-zero, it logs stdout and stderr. After that it opens a DvsFileReader and sets `ok` only when the reader opens and yields both start and end timestamps. That mixes two questions: whether vxraw accepts the file, and whether the file has any events. Under TSan the fork does not work. The QProcess include, and probably the VX_VXRAW_EXE define, can go once nothing uses them. I'll call the vxraw command logic in-process through `runVxrawArgs` with ostringstreams, compare the result to `kVxrawOk`, and keep the warning with the captured streams. Linking the command code into the test is simpler than trying to make forking work under a sanitizer.

Sanitized builds also break span assertions. Those cameras skip ahead in the stream to keep up, so a recording can be tiny or even empty and still be valid. I'll split the result. `ok` means the check passed. A new `hasEvents` is true when the reader gives both timestamps. I'll add `kRealTimeBuild`, which is false when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined, or when clang's `__has_feature` reports either sanitizer. `__has_feature` has to be tested inside a nested `#if defined(__has_feature)` so GCC still compiles.

Callers must adjust. Any `span.ok` followed by `seconds()` now has to check `hasEvents` too, and only under `kRealTimeBuild`; otherwise `last - first` on zeros reads as 0. The recording test should still require `span.ok` in every build, and require a span of 0.8 to 1.9 s only in real-time builds. The test setups that pick a camera should use replay cameras when the build is sanitized, since the simulator cannot keep up there.